The platform layer can report a path's attributes and delete files, but it has no way to create a folder path whose parents may be missing. Callers need every missing folder of an absolute path created on POSIX and Windows, private to the user on POSIX, and a plain answer on whether the path is a folder afterwards.

Today the POSIX file offers path_attributes and delete_file, the latter a thin wrapper over unlink, and nothing that creates directories. A single mkdir fails when a parent is missing, so I walk the path. I start the search for '/' at index 1 so the leading root slash of an absolute path never yields an empty part. I call mkdir on each prefix and then on the full path, with mode 0700 so the folders stay private to the user. An EEXIST errno is fine, but any other error stops the walk and returns false. EEXIST also fires when a file rather than a folder sits at the path, so I finish with stat and S_ISDIR and return true only if the path really is a folder.

The header needs a matching declaration, and the Windows file needs its own version. That one calls CreateDirectoryA on each prefix split at either slash and ignores failures, because parts like "C:" or a UNC server can't be created. It then checks GetFileAttributesA for the directory bit. I need <cerrno> here. Tests should cover nested creation, an existing tree, a trailing slash, a regular file in the way returning false, and the 0700 mode.